Two places in the history store decide, in the same way, how a press leaves a career's row. One is where a played match is recorded and the other is where a bookie answer is recorded. In each, the ending code, the ended timestamp and the run's claim are written out by hand as the same three bindings. That copy makes it easy for the two paths to drift apart, for example one clearing the claim on an ending and the other not. I want one shared statement of this rule, with behaviour kept exactly as it is today, so that both paths stay in step.

Today recordMatch binds :ending, :ended and :claim on its totals query, and recordBookieAnswer binds the same three on its careerRow query. Both use identical expressions. :ending is the integer of the ending, or Ending::InProgress when there is none. :ended is `at` when an ending exists and null otherwise. :claim is d.claim() only while the career is still in progress, and null once it has ended. The rule is the same in both places: a row is either in progress and claimed by this run, or ended at a time and claimed by nobody. Nothing but duplication ties the two copies together.

I'll lift this into a small helper in the anonymous namespace next to bindCareerStart. It takes the query, the optional ending, the timestamp and the claim value, and gets a comment that states the rule. Passing d.claim() as a QVariant, instead of handing over the Impl, keeps the helper as narrow as bindCareerStart and lets it work for any query that has those three placeholders. I'm not folding :id or :at into it. Those differ per statement, since the answer query binds :at itself, so they stay at the call sites. The helper binds by name, so the two queries can keep their own SQL text as long as both declare all three placeholders. They do today.

This should change no behaviour, so the existing tests are the guard. They need to keep pinning down a few things. An ended career reports EndedByRules on resume with no claim left. An unended press stays resumable. A bookie answer that ends the career, such as a guilty verdict, clears the claim just as a match ending does. The boxed-match tests being reworked alongside probably cover both paths through the crash-and-resume rounds.